Filtered stretched blits that take the SIMD row path are slower than they need to be. The vertical pass over source columns handles only two columns per step. The horizontal pass rebuilds the same broadcast weight for every column tap on every destination row, even though the taps do not change during a blit. I want this path to run faster on wide and tall stretches, for both direct-pixel and palette sources. The output must stay bit-for-bit identical to what it produces today, including for widths that do not divide evenly.

Today `FilterRowSimd` has two stages. First, for each source column it sums the row taps in 16-bit lanes. `LoadPixels2` loads two pixels, which are widened with `_mm_unpacklo_epi8` and multiplied by a row weight broadcast into `weights`. The lambda then splits each column sum into its high and low bytes and stores them as one `Lanes` per column in `scratch.split`. Any odd leftover column goes through a single-pixel load. Second, for every destination pixel `j`, it walks the column taps from `columns.first[j]` to `columns.first[j+1]` and multiplies each stored split sum by `_mm_set1_epi16(tap.weight)`. That broadcast is rebuilt for every tap of every destination pixel on every output row.

The two costs are different. In the vertical stage each 64-bit load feeds only two columns, since two pixels already fill the eight 16-bit lanes of one unpack and multiply. A full 128-bit load of four pixels, split with `unpacklo` and `unpackhi` into two 16-bit accumulators, does twice the columns for each load and each pass over the row taps. In the horizontal stage the weights depend only on the column table, not on the row. So I will broadcast them once per blit into a new scratch vector, `columnWeights`, indexed like `columns.taps`. I will fill it in `BlitStretchedFiltered` only when `simd` holds, because the scalar path never reads it. Keeping it in `Scratch` means repeated blits reuse its capacity. I considered broadcasting inside the row loop but hoisting it out per row, but that still repeats the work for every row. Once per blit is the natural place, next to the `maxSum` check.

I need a four-pixel loader for each source kind. For `BitsSource` it is an unaligned `_mm_loadu_si128` at `src.bits + at`. For `PaletteSource` it joins two `LoadPixels2` results with `_mm_unpacklo_epi64`, since palette lookups cannot be loaded as a block. The wide loop runs only while `c + 4 <= columnCount`, so the 16-byte load never reads past the row's last column. The remaining zero to three columns go through a tail that takes two columns at a time. It falls back to a single 32-bit load when only one is left, so the unused lanes stay zero just as before.

The byte split is a shared `keep` helper that writes `sums[c]` and `sums[c+1]`. The low accumulator feeds `keep(c)` and the high one feeds `keep(c+2)`, so the layout is exactly what the horizontal stage already reads. When `columnCount` is odd, the tail's last `keep` writes one slot past the final column, which the old `+1` sizing already covered. I will size `sums` to `columnCount + 3` to leave slack for the paired writes. The arithmetic bound is unchanged. Row weights summing to at most 256 keep each 16-bit column sum within 65280, and the horizontal pass still needs `columns.maxSum <= 257`, so wrapping `mullo`/`add` stay exact.

In the inner horizontal loop I will also read through raw pointers (`columnTaps`, `first`, `columnWeights`) rather than index the vectors each time. This is a small cleanup that lets the compiler keep the loop tight. The final reduction and pack into `tops[j]` stay as they are.

A test should compare the SIMD path against the scalar filter pixel for pixel. It should use source widths that give column counts of 1, 2, 3, 4, 5 and 7, so that the wide loop, both tail shapes and the no-wide-loop case are all covered. It should cover both `BitsSource` and palette sources, use weights near the 256 and 257 limits, and include a source region ending exactly at the bitmap edge, where an overlong load would be caught.